The asset generator's render functions all take an AssetSpec parameter named `spec`. The same name also appears for the list of specs handed to generateAssets, so one word covers both a single asset and the whole set. Every entry point that renders one asset should call its parameter `asset` instead, consistently across the headers and every renderer. That includes the comment promising identical bytes for the same asset. The aim is to make the code read more clearly, with no change to any generated output.

Right now renderIcon and renderCardFrame, like the other renderers, take `const AssetSpec& spec`. They read `spec.name`, `spec.w` and `spec.h` to pick a pixel icon, a gate or depth mark, or a fallback gem seeded from nameHash. The name `spec` is what the AssetSpec type is called, but generateAssets also takes a vector parameter whose name begins `spe`. Its worker loop then binds `spec` to each element, so "spec" means one item in one place and the collection in another. Calling the single item `asset` makes the split plain.

This is a pure rename. In this file I replace every use of `spec` inside renderIcon and renderCardFrame: the kElementIcons name match, the local `n` alias, the `Small s(...)` sizing, and the unknown-icon disc's centre and radius. Leaving a single one behind would not compile, so the compiler catches any I miss. The rename has to land in the same sweep as the other renderers (title, background, card face, sprite, portrait, event picture), their declarations, renderPicture, renderAsset, and the worker loop in generateAssets. A mismatch between a header and a definition would compile, but it would bring back exactly the inconsistency I'm trying to remove.

No behaviour changes. Hashes, sizes and branching all depend only on the same fields as before. A test should render a fixed set of assets and check that the bytes match what was produced earlier, so the rename is shown to leave the output untouched.